The chapter-practice window ignores the random-order setting. Questions always appear in bank order, and the answer options never move. Turning it on should shuffle the questions, keeping each question's parts together and each type in its place. It should also shuffle the options of choice questions while still marking answers correctly.

Several other things go wrong today:
- The start and count settings in the trimmed review mode count entries, not questions, so a calculation question can be split.
- Marking a calculation question as essential only sticks if done on its last part.
- Ending a run can save only part of the results.
- The window may not fit small screens.

Today `InitItemList` fills `ItemList` and, in cut mode, simply truncates it to `JHCT_Select` entries and drops `JHCT_Start - 1` from the front. A calculation question occupies several consecutive entries, one per sub-question, but the set-up talks in questions. So the cut can slice a question in half or count too few. I want the cut to work on question boundaries. `QuestionStarts()` gives the first entry of each question, so I truncate at `starts[JHCT_Select]` when fewer questions are asked for than exist, and remove everything before `starts[drop]`. The starts are taken before truncating, but the ones I index stay valid because truncation only cuts the tail. The edge cases are a select of zero or less, which empties the list, and a start past the kept questions, where I compare `drop` against `qMin(questions, qMax(0, JHCT_Select))` and clear.

For random order I considered shuffling `ItemList` entry by entry, but that would scatter a calculation question's sub-questions and mix types, which the run expects in order. Instead I walk the question starts, group consecutive questions of the same `ItemType`, shuffle the group with `QRandomGenerator`, and emit each chosen question's full entry range. Then I apply one `permute`. The question shuffle only happens in the branch that builds the normal list, and the option shuffle is skipped in cut mode.

Options are harder, because `UserAnswer` and `ItemAnswer` are stored in the bank's letters and the marking and error log probably compare against those. So I keep the data in bank letters and only translate at the edges. Per position I hold an order string, built by a small helper. Each displayed slot holds the bank letter behind it, or a space for a slot with nothing behind it. `ShowItem` reads the option through that letter, ticks boxes by bank letter, and shows the key through `shownKey`. `cbABCDEFClick` gathers ticked slots as a bitmask and converts back through `bankAnswer`. Only types 1, 2 and 5 get a shuffled order. True/false keeps 正确 before 错误, and calculation entries have no options. Explanation text still names bank letters, so I prepend a mapping note to `meoDesc` when there is one. Positions outside the stored orders fall back to the identity order.

The essential flag has a similar question-versus-entry mismatch. `sbFAVClick` toggled only the current entry, and `UpdateFav` wrote every entry in turn, so the last sub-question's flag overwrote the others. I toggle every entry sharing the `ItemID`, and `UpdateFav` collapses per question and skips unchanged rows. The data-module test that expected the last entry to win has to change with it.

At the end of the run, `InsertTestInfo`, `UpdateFav` and `LogErrItem` ran as separate steps inside `guarded`, so a failure midway left a history row without its flags or log. I wrap them in one `inTransaction`. `UpdateFav` opens its own transaction, so I need to check that `inTransaction` nests cleanly. Separately, `showEvent` only centred the dialog on the available area. I switch to `PlaceOnScreen` with the 964×682 design size, which probably also shrinks it when the screen is smaller.

The tests should pin down these behaviours:
- Over many random runs, every question appears exactly once, types stay non-decreasing, and 0201-008's entries stay adjacent with `kind45Index` 1, 2, 4.
- More than one order actually shows up.
- Ticking a shown letter stores the right bank letter.
- With random order off, bank order is kept.
- Toggling the essential flag from any sub-question flips all three entries and leaves neighbours alone, and the stored value is the last one set.
- Cut mode counts questions.
- A bank that cannot be written keeps the window open.